The list checker gets two things wrong. First, when a list is saved as UTF-8, the warning always talks about "Cyrillic names". That is wrong when the character is something else, for example an emoji in a site name, and it never says which character gave it away. The warning should name the character it found as a code point and speak of names with such characters in general. Second, a ">" typed inside a name or host shifts every later field by one. Today the user only sees confusing follow-on complaints about a bad root path or port. The checker should say plainly that a ">" inside the value moved the fields, and it should count such lines in the summary. Both changes are needed in English and in Russian.

This file holds the two language tables of texts, English and Russian cp1251, that `Texts` points into. The UTF-8 finding text is a fixed sentence about Cyrillic names. It has no placeholder, so the checker cannot say which character it saw. The checker code is changing to pass `CodePointOf(line.substr(first))` as an argument to the kUtf8 finding. That gives a string such as "U+0424", or "U+1F600" for a four-byte character. Each table's UTF-8 sentence therefore needs one "{}" slot. I am putting it in a parenthesis right after "UTF-8" ("here {}"). "Cyrillic names" becomes "names with such characters", which stays true for an emoji as well.

For the ">" inside a value, a new enum value, `Finding::kMarkInValue`, goes in just before kCount, after kDos866. Because the finding texts and the summary labels are arrays indexed by Finding, each table needs a new entry at the end of both. In the per-line findings array that entry follows the DOS 866 text, and in the summary counts it follows "lines telling of the DOS code page 866". If an entry is missing or in the wrong place, every text after it shifts. The arrays are probably sized by kFindingKinds, so a missing element would likely be value-initialised instead of failing to compile. I still need to check that part.

The generic kMarkInValue text serves redirects and frames. `SayMarkInValue` calls it with no arguments, so that text must have no placeholders. It covers the case where a stray ">" in the name or the host pushes the port into the page's place. Servers get their own wording through a new `markInName` member of `Texts`. It sits after `tabs` and before `kindNames`, so in both aggregate initialisers the new string has to sit exactly between the "tabs" string and the kind-names array. That text takes one argument, the quoted name with its ">". It says the root path now stands where the start page goes. The checker only raises this when the second field is not a valid root path but the third one is.

I am keeping the English wording identical to what the tests expect. They quote the server message as "the name \"a>b\" holds a \">\", which moves the fields after it on by one: the root path stands where the start page goes". The redirect message is "a \">\" inside the name or the host moves the fields after it on by one: the port stands where the page goes". The UTF-8 message is "the list is saved as UTF-8 (here U+0424): names with such characters will reach DUNQ's list as UTF-8 bytes; save it as ANSI text". The tests join findings with "; ", so no text of mine carries trailing punctuation. Any embedded quotes have to be escaped in the C++ literals.

The Russian texts need matching placeholders in the same order: one in the UTF-8 sentence, one in the server name sentence, and none in the generic one. Otherwise the formatter could throw, or drop an argument. They are written as ordinary source text with the `_cp1251` suffix, like the rest. The Russian DOS 866 text still says "русские имена", and that stays correct for that code page.

The tests already pin the English strings for both shifts, the column of the ">" after the name (5 in "CS>a>b>C:\www>i>"), and the code points U+0424 and U+1F600. A useful extra check would be that every Russian format string has the same number of "{}" as its English counterpart, because the tests do not exercise the Russian strings.